The wire format of a data-server frame, a 12-byte little-endian header of length, type and subtype followed by NUL-terminated text, is written out by hand in several places. This file is a test with a fake data server. It reads the header with memcpy, writes download headers with its own Le32 helper, and checks types against bare numbers like 1, 31002 and 101. The server session and other tests repeat the same byte layout and magic numbers. I want one shared description of the frame layout and request codes that everything uses, so the tests cannot drift from the real protocol.

Right now this test file knows the frame format by itself. AnswerFrame reads 12 bytes. It memcpys the length from offset 0 and the type from offset 4, reads that many bytes of text, and treats type 1 as a handshake and anything else as a download. SendFile builds the download answer from two Le32 calls, the file size and kFileDate. DownloadFrame builds the request by hand: length name.size()+1, then 31002 and 101, then the name and a NUL. The memcpy assumes a little-endian host, while the Le32 writer is explicitly little-endian. Those two assumptions only agree by accident. And 31002/101 mean nothing unless you already know the protocol.

The server session already has its own ReadLittleEndian/WriteLittleEndian pair and a DataRequest namespace of constants. Other tests carry their own Le32, FrameHeader and RequestFrame helpers. I could move this file's Le32 into a shared test helper, but that would leave the server and the tests with two separate copies of the layout. A single DataFrame header that both sides include is the better fix. It would hold the header size, a decoder that returns a header with length, type and subtype, encoders for a full frame and for the download header, and named FrameType/FrameSubtype values. With that header this file drops Le32, the <cstring> include and the literals. It sizes its header buffer from kFrameHeaderSize, decodes with DecodeFrameHeader, compares against FrameType::Handshake, and builds the request with EncodeFrame(FrameType::File, FrameSubtype::FileDownload, name).

Behaviour must stay byte-for-byte the same. EncodeFrame has to put the text size plus one in the length and append the NUL, just as DownloadFrame did. EncodeDownloadHeader has to emit the size and then the date as two little-endian 32-bit words. The size is now passed as int32 instead of uint32, so it has to keep fitting. Decoding should no longer depend on host byte order. In AnswerFrame, a read of 0 still means the peer is finished. A short header is still a failure. The text length still comes from the decoded header.

Other things have to change with it. The server's RequestName, ReadFrame and Serve move to the shared names and decoder. The download, file-info and client-update tests swap their Le32, FrameHeader and RequestFrame helpers for the encoders. A test of the shared header itself should check fixed byte sequences. It should check that EncodeFrame for a file download gives exactly the old hand-built bytes, that DecodeFrameHeader round-trips with the header encoder, and that the download header lays out size then date. The existing tests that compare received bytes will then confirm the wire format has not moved.